The rule for comparing owners (fold only A to Z, leave every other byte as is, the way the plug-in does) exists only inside the owner sort of the list command. Other code that matches owners needs the identical rule so results stay consistent with the plug-in.

Right now `ownerKey` takes a whole `FreqRecord`, copies `fieldOf(r.owner)` into a `std::string` and runs each byte through `lowerAscii`. It is passed straight to `sortBy` for the "owner" sort. Because it is file-local and tied to the record type, anything that has only an owner field can't use it. That invites a second, slightly different folding, for example one using locale-aware `tolower`, which would disagree with the plug-in on non-ASCII bytes.

I'll make the key work on the owner field itself and move it next to `fieldOf` and `lowerAscii`, probably into a shared header. The owner sort then becomes a small lambda calling `ownerKey(fieldOf(r.owner))`. I'll keep the note that `std::string` compares bytes as unsigned, since that is what places bytes of 0x80 and above after ASCII. Any other owner comparisons in the project still need a look so they call the shared key. A test should pin down three things: only A to Z are folded, high bytes pass through unchanged, and "owner" sort order with mixed case and high bytes stays as before.